Every batch command that reads trees (charfit, score, draw, merge, support) reads and decodes the tree file in its own way, each with its own size cap. The commands should read tree files through one shared path, so Newick and NEXUS tree files load the same way everywhere, including the new "Open trees" command in the main window.

In this file, RunCharFit reads the tree file with ReadWholeFile under a local MaxTreeFileBytes cap of 64 MiB. It prints the read error itself, then runs DecodeText and ReadTreeText on the bytes to get a TNewickReadResult. The other batch commands repeat the same steps with their own constants, and some use ReadNewick rather than ReadTreeText. I am moving all of this into a shared ReadTreeFile in parsimony/TreeFile.h that returns a TTreeFile. That keeps reading, decoding and parsing in one place, which the GUI open command can reuse.

Here the local constant and the NexusTrees include go away, and the existing check stays. If the read is not Ok, read.Error is printed. If the file holds no trees, the "holds no Newick tree" message is printed. So read.Error now has to carry the message for a file that cannot be read. A test should cover a missing tree file, a file that is too large, and an empty tree file.